Sessions cannot run a TLS handshake on their own thread in a way that a stop, a resume or new output can cut short; a stuck peer could hold the thread. Handshakes need to wait on the socket yet stay responsive, with clear failure on socket errors.

Today the only socket wait in KV_Session sits inside pass(). It calls sock.wait with the waker, so stops and new output end it early. A TLS handshake that runs inside a pass has no such wait of its own. It would have to spin, or block on the socket without the waker, and then a stop could not reach it. I add a small public wait_sock(rd, wr, timeout_ms) that calls the same sock.wait with &waker. It starts err at true so the socket reports errors, and returns false when the wait fails or err is set. It ignores the woken flag, so a wake simply returns. The handshake caller then has to check stop and pause again itself.

The header also switches from the net/kv_ssl.h include to net/kv_sslsess.h. That is probably because the ssl member's type now lives there, and that still needs a look. Near this, pass() must treat bytes that TLS has already decrypted as readable with a zero wait. send_step must stop treating a failed TLS write as full buffers. A test should pin that a handshake against a silent peer ends on stop well before timeout_ms, and that a reset socket makes wait_sock return false.